During a rename pass (a preview, or an apply that only renames), each row's item is looked at with a kernel stat call just before it is handled, so the pass waits on every look in turn. On large or slow folders this makes passes needlessly slow. The looks for upcoming rows should run in the background, beside the pass's own work, without changing what the pass sees or reports. The look should also tell how many names (hard links) the item has.

Right now FolderHandle::Look calls LookAtName on the held folder's descriptor, returns an empty Entry on ENOENT, and otherwise raises through Fail with the child's native path. It builds the result through EntryOf from the statx, taking identity, locked state and mtime. Every step runs on the calling thread, which is the pass's thread. To let a separate thread do the kernel part, I split Look in two. A static, noexcept LookIn only calls LookAtName and returns the errno, so it touches nothing but the kernel and can run on any thread. Seen then turns an (error, statx) pair into an Entry, or raises, exactly as Look did, and it stays on the caller's thread. Look becomes Seen applied to its own LookIn-style call, so its behaviour does not change. A look taken ahead then goes through Seen as well and gives the same results and errors. EntryOf also fills the new links count from stx_nlink, which is 0 in the empty entry.

The harder part is in the other code. The caller has to throw away asks made stale by its own renames, or by names being given back during listing. Tests should check that a Look answered from an ask ahead equals a direct Look. They should check that ENOENT still gives an empty entry and that other errors still raise with the same message. They should check that links matches the item's hard-link count.